When a Target value is too long, the diagnosis message is garbled: it ends with "and no longer one" and does not say plainly what the logger does. Users should get a clear sentence saying that the logger ignores a Target longer than the limit.

When `m_strTarget` is empty, the code picks one problem message through a nested conditional. If the Target is missing, it says so. If `size` exceeds `kTargetUnits * 2`, it reports the length as `size / 2 - 1` characters, which probably means two-byte units minus a terminator. Otherwise it reports the wrong-type text from `wrongType`, or "Target is empty". The long-value wording is the problem. "takes at most N, and no longer one" reads as broken English and hints at truncation, when the real effect is that the Target is ignored. I only rewrite that string to "the logger ignores a Target longer than" followed by `kTargetUnits - 1`. The conditions, the arithmetic and the other branches stay as they are, and I re-indent the expression so it stays readable.

I considered turning the ternary chain into if/else blocks, but that is a larger change than a wording fix needs. At a `size` of exactly `kTargetUnits * 2` the long branch is not taken, which is unchanged. A test should pin the exact message for an over-limit Target, including both numbers. Any existing tests or docs that quote the old text probably need updating.